When the main window opens, the status bar's "records listed of total" pane stays blank until the list first changes, so the user starts without a count. The frame also hides the User and Sync menus by looking them up by their visible captions, which breaks quietly as soon as a caption is reworded. Opening web pages and the user guide goes straight to the desktop from several places, each a little differently. The counts should appear at startup, the optional menus should be found reliably, and every "open in the desktop" should behave the same way.

Right now the constructor connects the view's counts signal to a lambda that fills m_counts, but nothing asks the view for its current numbers. The label is probably empty until the first time the view emits. The fix is to have the view report its counts once, right after the connection is made. I'll call view->TellCounts() immediately after connecting, so the first emission lands in a slot that already exists. If I called it before connecting, it would be lost.

Hiding the optional menus uses m_commands->Popup("&User") and Popup("Sync"). Those are menu captions, including an accelerator ampersand, so they silently stop matching when the text changes. I'd rather name the popups by identifier, cmd::Popup::User and cmd::Popup::Sync, so the command table owns the mapping. The command table's Popup lookup needs an overload or replacement that takes that enum, and its other callers still need checking.

Pages, the user guide, the getting-started download button and the details pane's links all call QDesktopServices::openUrl directly. I'm moving that behind one helper, OpenInDesktop, declared in ui/shell_open.h. That gives a single place to change how the desktop is reached, and a single seam to stub in tests. The QDesktopServices include then drops out of this file. OpenUserGuide keeps its shape: it returns true only when the file exists and opening succeeds. Otherwise it shows kCannotOpenFile with the path and returns false. The path conversion for that message moves from ToMessageText to QStringToCp1252, since ToMessageText is going away from the UI text helpers. FileNameForMessage and the about dialog switch the same way.

Tests should pin down four things. First, m_counts holds the formatted kRecordsListedOf text as soon as the frame is built. Second, with userMenu or syncMenu off, the matching menu is really absent from the menu bar. Third, a missing user guide produces the kCannotOpenFile message with the path and a false return. Fourth, the page commands hand the expected URL to the open helper.